When the disk holding the door's log fills up partway through a call, the door should not lose track of what it was doing. Right now nothing checks what happens if the log accepts the start line but every later write fails. The wanted behaviour: the account lock-out for a previously called number and the SysOp notice still happen. Each log line that cannot be written is repeated on standard error, including the reason. The run ends with the error from closing the log. SysOps must not lose the lock-out or the notice just because a disk is full.

The door-line tests drive a real door process through a DoorCall. Each test types at it, reads its screen with ReadUntil and checks board files afterwards with BoardFile. None of them covers a log that stops accepting writes midway. The path I care about is a previously called number with the number-log check on, the lock-out action and the SysOp warning enabled. A log failure there could quietly swallow the lock-out or the message-base notice if the door treats a failed log write as fatal, or simply ignores it. Whatever the door code needs so these keep working lives elsewhere. Here I want a test that pins the outcome down.

To get a full disk that is reproducible, I use a file size limit rather than a real full filesystem. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, which is close to a full disk. The door inherits both, so I set them just before constructing the DoorCall and restore them right after. Otherwise the test runner itself would stay capped. The same goes for standard error: I point fd 2 at a scratch file for the spawn and then put it back. Because construction has to happen inside that window, the call goes in a std::optional and is emplaced there, which means adding the resource and optional headers.

The log is pre-filled with '#' bytes up to 64 KiB minus the length of the start line. I measure that length from a sample line with the same shape, a 0xFA marker, a fixed-width time and date, and " - Demo Caller ran Zarvik.". So the start line fits exactly and the next line has no room. If the real timestamp format differed in width, this would be off. That is why the final check that ZARVIK.LOG is exactly the limit in size matters: it shows the start line went in whole and nothing else did.

For the previously-called condition, I load ZARVIK.CFG, switch on the number log, set the previously-called action to kLockOut with the warning on, and save. I read the caller's phone number out of EXITINFO.BBS as a length-prefixed string at offset 241 + 387. Then I write DIALED.DAT with 40 spaces followed by that number, so the door finds it as already dialed. The session types "c", waits for the last four digits, confirms, sees "previously called" before "Press a key", and dismisses it.

What the test should pin down is the following. The exit code is 101, the code I expect for a run that ends on the log's close error. The security level at offsets 241 + 450 and 451 of EXITINFO.BBS reads zero, so the caller is locked out. Some file under MSGBASE contains "Previously Called Phone Number", so the SysOp notice was posted. Standard error carries "ZARVIK: log line not written (cannot write ZARVIK.LOG: " with the system's reason, followed by "): - Number was previously called." and a newline. That keeps the lost line recoverable.

An edge case I leave alone is what happens if the start line itself fails to fit. This test deliberately covers only the failure after the first line. I also do not assert the exact error text from the system, only the fixed parts around it, since the wording varies by platform.